The test helper that picks a link target for generated data can choose a row from a table that project data do not hold. After saving and reloading, that target is gone and the link dangles. Targets should come only from tables that are stored with project data.

Today SomeTarget walks candidate tables. It uses the field's own link table when tableId is non-negative, otherwise it rotates from the seed modulo TABLE_COUNT. It returns a row from the first table that exists and has objects. Nothing checks whether that table is written with project data. So a randomly chosen target can sit in a table that is not written out, and a round-trip test will find a broken link after loading. That looks like a loader bug but is not one.

I am adding a stored check to the existing loop: the table must be non-null and its type group must report IsInFile(false, CURRENT_DATA_VERSION). I am not keeping a separate list of allowed tables, because the type group already knows this. When tableId is fixed and that table is not stored, the loop still breaks and returns nothing, which the callers probably already handle. A test should confirm that links generated with tableId < 0 survive save and reload.